The benchmark sources don't follow the project's C++ formatting style. Function bodies open their brace on a separate line instead of at the end of the signature. Some expressions are also wrapped differently from what the formatter produces, and one include block is ordered inconsistently. Please bring the benchmark code, including the PDF render benchmark, in line with the project style. Running the formatter should then leave these files unchanged. This is a style-only change, and no behaviour should change.

In the PDF render benchmark, every function puts its opening brace on its own line: renderOnce, BM_WarmRenderSampleInvoice, BM_FirstRenderIncludingStartUp and main. The project style the other sources are moving to attaches the brace to the end of the signature, including signatures that wrap, like renderOnce's second parameter line. So the fix is to move each of those braces up. The other benchmarks and the core helpers get the same treatment. Their long lines are rewrapped to the column limit, and their includes are re-sorted so the Platform headers come first. That points to a formatter configuration being applied, not hand edits.

I'm keeping this to whitespace and brace placement. I'm not renaming anything, touching the BENCHMARK registrations, the setenv of QT_QPA_PLATFORM to offscreen, or the shell command built around LEDRA_RENDER_TOOL. Doing it by running the formatter rather than editing by hand keeps the result reproducible and stops it drifting again. No new test is needed. The checks are that the benchmarks still build and run with the same names and options, and that a second formatter pass produces no changes. It's probably worth confirming whether the formatter configuration itself needs updating alongside this.